Parts of the main-window setup code don't match the project's automatic formatter. A one-line helper body and some hand-wrapped tile-position expressions sit differently from what the formatter produces. Bring this file in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

Today `collapseMainWindow` keeps its body on the same line as its signature. The `left` and `top` calculations in `setUpMainWindow` are wrapped by hand, with continuation lines aligned under the opening parenthesis of `static_cast<int>`. The formatter expands short function bodies onto separate lines and breaks after the opening parenthesis. It then puts the whole sum on one indented line. So the file drifts from formatter output and any formatting check flags it. The other files touched alongside are getting the same rewrapping, and one of them also gains a new `element` accessor.

I am only running the formatter's layout here, not restructuring anything. Each tile's position expression must stay token-for-token the same. That covers the `static_cast<double>` on the width and height, the `(x - 1)` and `(y - 1)` factors, and the `x * tileGap` and `y * tileGap` terms, so evaluation order and truncation to int do not change. What pins this is that the build and existing behaviour stay unchanged, and the formatter leaves the file alone afterwards.